When a settings write fails, a later save with the same values does nothing, because the store treats that content as already saved. A value the user set can be lost this way. A failed write should be retried on the next save, even when nothing has changed.

Right now persistValues records lastPersistedValues before calling writeFile. writeFile returns void and drops the result of EncryptFileUtils::writeDataToFile. So when that write fails, the next persistValues sees sameValues and returns with "Same content has been saved.", and the file never catches up. Recording the values only after a successful write would mean reordering the two lock scopes. It would also stop matching values captured under valuesLock. It is simpler to have writeFile return the storage result and keep a lastWriteFailed flag under fileLock, so the sameValues shortcut is skipped while the flag is set.

writeTarget also calls writeFile, including for the backup name. Only a write to fileName should set or clear the flag, because a backup write says nothing about whether the main file holds lastPersistedValues. Whether empty data, which returns early, should touch the flag still needs a look. A test should make the write fail once, then call persistValues again with unchanged values, and check that the write is attempted and the file ends up holding the values.